When saving through ReplacingFile fails, callers learn only which step failed and which file it concerned. They get no reason such as permission denied or disk full, so error messages stay vague. Callers need the system error behind a failure. They also need a clear "no error" value for a target that was refused without any system call failing.

Today `fail()` records only the first `Failure` kind and `failed_name_`. The errno of the call that actually went wrong is lost by the time the caller asks. The simplest way to keep it is to capture `errno` inside `fail()` on the first failure and expose it through an accessor. Making every call site pass its errno in explicitly would need many more changes. Capturing in `fail()` has two catches. First, `open()` can reject a target, such as an empty name or probably a directory or block device, without any failing call, and errno would then hold some stale value. I clear errno at the start of `open()` so that case reads 0.

Second, in `commit()` the cleanup after `::rename` (`unregister_temporary_file()`) can overwrite errno before `fail()` runs. So I save the rename's errno right after the call and restore it on the failure path. I still need to check the other fail sites for calls that come between the failing call and `fail()`. Tests should cover two cases: a rename into a missing directory reports a nonzero errno with `Failure::Rename`, and an empty target reports 0.